qvs-cli finds the access files differently from the application. It ignores the workstation's AccessMasterPasswordFile setting and builds its own default paths from environment variables. It also applies the built-in password rules rather than the workstation's configured ones. A user managed or logged in from the command line can therefore hit a different master file, or different password rules, than the program itself. The CLI should locate the access files and apply the password rules exactly as the application does. QVS_ACCESS_MASTER and QVS_ACCESS_LOCAL stay as explicit overrides.

Today CliAccessFilePaths computes the master path from QVS_ACCESS_MASTER, or else QVS_COMMON_DATA_DIR (default /var/lib) plus "Kestova/Master.acf". It computes the local path from QVS_ACCESS_LOCAL, or XDG_DATA_HOME, or HOME plus ".local/share". Prepare then sets the password rules from a default-constructed TProgramSettings, and its comment admits the settings file is not yet read. This duplicates the application's folder logic and can drift from it. Worse, it ignores a master file that the settings point elsewhere.

My plan is to derive everything from the application's own machinery. I'll build a TPlatform over the environment lookup and read the install type, falling back to 0 when it is not found. ApplicationFolders gives the folders, DefaultProgramSettings gives the defaults, and the settings file is loaded over them only if it exists, so nothing is created. The master path becomes the env override or Settings.AccessMasterPasswordFile, and the local path becomes the env override or folders.LocalAccessFile(). The header should return paths and settings together, so Prepare reads the settings only once. Hidden user names probably come from those settings too. An empty env value must still count as unset. The users help text and the header comment need updating. Tests should pin three things: a settings file naming a custom master file is honoured, the env overrides still win, and password rules from the settings file are enforced.